Today, when a stream writes a file, the finished temporary file is renamed straight over the old one with no chance to step in. There is no way to look at the new and the old file just before the swap and refuse it, for example when the old file was edited by someone else meanwhile. There is also no way to learn exactly what was replaced if it changed at the last instant. I want a hook that can hold a replacement back and can see the very file that was displaced. I also want a few small platform helpers needed for lock files: create a file only when none exists, get the current process id, check whether a process is running, and remove a folder tree.

Right now stream_finish closes the file and, when it was written whole and closed cleanly, calls platform_put_in_place to rename the temporary file over the path. If anything fails, the temporary file is removed and -1 is returned. Nothing outside the stream can intervene. That makes it impossible to build a guard against overwriting changes that someone else made to the target while we were writing. I am declaring a ReplaceGuard callback here. It gets the temporary name, the path, and the in_start_dir flag, and any nonzero return refuses the rename. A refusal goes through the existing failure path, so the old file stays as it was and -1 is returned.

A guard that only compares files still has a gap between its check and the rename. So while a guard is set, I exchange the two names in one step where the system can do so, which is renameat2 with RENAME_EXCHANGE on Linux. After the exchange the displaced file lies at the temporary name. A ReplacedFileCheck callback then sees exactly what was replaced, and the file is removed afterwards. Where no exchange is possible, a plain rename happens and the check is not called; on Windows it never is. The guard must be turned off while it runs, so that files it writes itself, like a "kept" copy, do not recurse into it. A single setter, set_replace_guard, installs both callbacks and their context, and passing null turns them off.

For the lock helpers, create_new_file needs to test and create in one step and report 0, 1 or -1 without leaving a partial file behind. process_is_running treats a process that exists but cannot be signalled as running. remove_folder_tree must remove links as links and never follow them. Tests should pin down these points. Both guard verdicts should behave as described. A late edit made inside the guard should reach the replaced-file check. No stray temporary files should remain. create_new_file should return 1 for an existing file or folder. Our own process should count as running.